The page source viewer is getting a reworked window: the page is read off the window thread, and the user can choose between the downloaded and the rendered source. To show the response headers neatly, as a status line followed by one header per line, the viewer needs the raw header block of the last response on its own. Today the fetch result gives back only the combined text. The returned text itself must stay exactly as before.

Right now `PageFetcher::Get` fills `outcome.text` from `Attempt::Text(charset, withHeaders)`. That call is the only place that sees the attempt's `headers` string, and it probably folds them into the text when `withHeaders` is set. The header block as received never reaches the caller. The viewer cannot pick the headers back out of the converted text reliably. It has to decode them itself with the chosen charset and then split them into lines, so it needs the untouched block in a separate field of `FetchOutcome`.

I'll add a `headersOut` reference parameter to `Text` and fill it at the top, after the `!opened` early return. That keeps the headers empty when no response opened, which matches the new field's comment. When `withHeaders` is false, the text no longer needs `headers`, so I move it out instead of copying. When it is true, I copy, because the text still uses it. I'll check that nothing later in `Text` reads `headers` on the move path. Both call sites, the success return and the final-failure return, pass `outcome.headers`, so a failed status still reports its headers.

A test should pin down four things:
- `outcome.headers` holds the status line and header lines whether `withHeaders` is on or off.
- It is empty when the connection never opened.
- `outcome.text` is the same as before in both modes.
- Headers from an earlier retried attempt don't linger.